The text dialog's font list shows Hershey fonts only by their bare file names, such as "cyrilc_1" or "gothgbt", sorted alphabetically. Russian users cannot tell what these names mean, and several fonts look almost the same. The dialog should instead list each Hershey font under a readable Russian title, with the Russian-capable fonts first. It should also show a sample word drawn in the font. The command line's --font should still take the file name.

Today TextFont holds only a name and an outline flag. TextFonts() returns the installed Hershey fonts sorted by name, then the system's outline families, and the combo box shows those names. The same name is what --font and FindTextFont match on, so the dialog's text and the command line's name have to become two separate things. I add a title field to TextFont for the dialog to display, and I keep name as the identifier. I would rather do that than map titles to names inside the dialog, because then every caller gets one ordered list and one place to look. The other file's kTitles table supplies both the Russian titles and the order: Cyrillic fonts first, then Latin, Greek, Japanese, and the sign fonts. Some pairs, like futural and rowmans, share their letters, so their titles have to tell them apart. TextSample returns a Russian word for the Cyrillic Hershey fonts and a Latin word otherwise, for drawing each entry in its own font.

A Hershey font that is installed but missing from the table still needs a title and a position in the list. Falling back to its file name at the end seems the likely choice, but I need to check that. Outline families probably keep their family name as the title. Since TextFont now has three fields, the brace initialisers in the tests need a third member, and the benchmark has to find entries by title. Tests should pin down the order, for example that "cyrillic" comes first with the title "Кириллица". They should also check that FindTextFont still resolves file names and that TextSample picks the correct script.